When a stored drawing cannot be shown whole, the drawing editor treats it as if there were none. This happens when its pictures would take more memory than a drawing's pictures may, or when it is overly complex or damaged. The user gets no reason, and a later store can silently overwrite the drawing. The editor should say why the drawing is not shown and leave the stored drawing untouched. Storing over it should happen only after asking. Pictures refused for size, whether added or duplicated, should also say why, with the limit in MB.

Today the editor's picture paths give no reason. setCanvasPicture returns nothing. addStoredPicture answers only true or false: either the drawing reader accepts the bytes, or the bytes decode as a picture and addPicture takes them. frmFind::pick turns any false into FindNoDrawing, so a drawing that is too large looks like an absent one. LoadPicture ends silently on a file that is too large, just as it does on a cancel. What is missing is user-facing wording for each reason. This file holds the texts, so I add them here. They are a general "cannot be shown: %1" sentence with reason fragments that fit into it: too large (with the cap in MB), too complex, damaged, and not a picture. I also add a confirmation before replacing an unshown stored drawing, which names the patient. Finally I add refusals for a picture that is too large, a file that is too large, and copies that are too large.

I keep the reasons as fragments that slot into one sentence rather than writing separate full messages. That way frmFind and the editor's own opening path can share the same wording. The caller gets the reason through an out-parameter, and an empty reason falls back to the "no picture" text in the editor's own opening path and to FindNoDrawing in frmFind. Numbers go in as MB strings formatted by the caller to one decimal place.

Elsewhere, addStoredPicture needs a reason out-parameter and a replace mode. The editor has to remember which patient and slot were left unshown, so that a later save asks before replacing. A test should lower the cap and check each exact message. It should also confirm that the stored field stays byte-identical after a No, that unsaved lines survive, and that a Yes replaces the stored drawing.